When an allocation looks for a region with room, it checks the normal regions in chain order, one at a time. For each it compares the region's recorded largest-free bound with the request and checks whether a walk for that size class is already known to fail. In heaps with many regions, this per-entry scan costs a lot on every allocation. I want a quicker way to find the first region that might satisfy a request from a given chain position. The result must be exactly the same region the one-at-a-time check would pick, and it must work on any build.

The per-heap tables hold two parallel arrays indexed by chain position. Bound holds a 32-bit upper limit on each region's largest free run. Failed holds a 64-bit mask of size classes whose walk in that region is known to change nothing. ChainNoteChange clears a region's Failed entry when the region changes. ChainNoteBound only lowers the stored bound after a failed walk and leaves the failures in place. I plan to drop that helper, so its callers need a look to make sure they still store the lowered bound. I will keep its reasoning as a comment on the new search. The search I want returns the first position from `at` whose bound is at least `size` and whose Failed word does not intersect the request's failure bit. It returns Count when no position qualifies.

Bound is a dense uint32 array, so I can compare four entries at once with SSE2. SSE2 is always present on x86-64 and needs no runtime dispatch, and there is a scalar path for other targets. SSE2 only has a signed greater-than, so I XOR both sides with INT32_MIN to make it an unsigned compare. I test bound > size − 1 instead of bound ≥ size. That relies on size being at least one granule, so size − 1 never wraps. Size − 1 is also truncated to 32 bits, so I still need to confirm that requests reaching this search can never exceed what Bound can hold. The movemask bits are visited lowest first, and only lanes that pass the bound check have their Failed word read. A scalar tail covers the remainder and the non-SSE2 build. A segment tree or similar structure would make every bound update cost more, and updates happen often.

A test should check that the result always matches a plain scalar loop. It should use counts that are not multiples of four, starting positions that are unaligned or equal to Count, and bounds exactly equal to size. It also needs bounds with the top bit set, to prove the compare is unsigned, and a group of four where failure bits reject some of the lanes whose bound fits.